At a station, each round reopens every silent slot's port from scratch, which is slow. Silent ports should stay open between rounds and just be asked again. But when a slot's name comes to lead to a different device, that new device must still be found and asked, not the old open port.

Right now FleetWatch::onProbed retires a slot whenever its probe ends unanswered. PortProbe::end also closes the line for any result other than Found. So the next FleetWatch::probe builds a new PortProbe and opens the port again. At a station, which owns its fixture's ports, that reopening costs far more than re-asking an open port. I'll keep a NoReply probe's port open when the station asks for it, and on the next round ask that same probe again. The one risk is the name changing hands: the slot path, like the symlink in the test, can come to point at another device. So before re-asking, the probe compares a device identity taken when it opened against what the path leads to now. If they differ, or the line has dropped the port, it falls back to a fresh probe. Comparing only names would miss this case.

The test should start a sim that never answers, link the slot to it, and check after a wait that COM1 shows Waiting. Then it removes the link while the silent port stays open, points the slot at a new responsive instrument, and expects that instrument to be written. The existing swap checks that follow must still pass.